A note that is very long cannot be shown properly in an item's text area. When a text grows past roughly 21 million pixels at the area's width, the area's scroll range breaks, and even taller text wraps round in the layout. One enormous paragraph, such as an encrypted item's cipher text, takes a noticeable pause to lay out, and again on every key pressed. Such texts should still be shown whole, with every line reachable by scrolling, but read-only, with a short line saying why. Copying, saving and encrypting must keep the exact stored characters. The next item should go back to normal editing.

Today every text in the area goes through one rich layout. A large text is read on a worker by readOnWorker, which fills a new QTextDocument that replaceDocument then puts in place. The document gets the paged layout with pages of kPageHeight, 16 million pixels. That stops Qt looping for ever at its 8,388,607-pixel single page, but it only pushes the trouble further out. QTextEdit estimates a document's height as height * 100 / percent laid out, in an int, and that overflows past 21,474,836 pixels, so the scroll bar goes wrong before the layout's own wrap at about 33.5 million. Separately, Qt lays a paragraph out whole, some 0.15–0.3 s per million characters, and does it again at each keystroke. No page size fixes either of these, because the overflow is in QTextEdit's arithmetic, not in the layout.

So I want a second way of showing text, a bounded form. It will be a read-only view laid over the area that breaks long lines for display only and never claims a height QTextEdit has to estimate. I will set two limits. kBoundedHeight is 20 million pixels, safely under the overflow by more than one layout step plus the tallest paragraph allowed. kBoundedParagraph is 2^20 characters. With the height capped at 20 million, a rich layout has at most one page seam, and the comment on kPageHeight should say so.

The cheapest place to decide is the worker that already reads the text. There I can measure the longest paragraph and a least height without laying anything out: each paragraph is at least one line of its lowest letters, from QFontMetricsF per character format, cached by format index. That height does not depend on the width, so it can only rule texts in. Some texts pass the bound later, for instance when the area is narrowed or the text uses large letters that wrap word by word. For those I will watch the layout's height on a timer (watchHeight) and move the text to the bounded form when it crosses the bound. Moving means reading the text again. I will keep the fill that made it (m_fill) and remember whether the text has changed since it was shown; once edited, the fill no longer describes it.

I also have to get a few edges right. The bounded form is never edited, so the area keeps the given text alongside it, and toRtf must still return the writer's RTF of that text. A textSerial that changes when a text is given, but not when it moves to the bounded form, lets callers tell the two apart. Plain text that is already too long should go straight to the bounded form without building a rich document first. That is why readOnWorker gets plain/plainStyle parameters and showPlainText exists with a lazy make. usePages must carry the paint device over, because QTextEdit hands its viewport only to its first document's layout. The overlay needs a resizeEvent to follow the area's geometry.

Callers need plainText(), isBounded() and boundedView() so they don't assume toPlainText on an empty document. The grid view's encrypt and decrypt path is a clear case to check: the cipher text is one line longer than kBoundedParagraph.

For tests I will cover many short lines, one over-long paragraph, and large letters in a narrow area that only passes the bound while being laid out. Each case should check that the last line is reachable, that text and copy equal the stored characters with no added line ends, that the RTF matches, and that the next text returns to the rich form. A grid test should check that a long item, once encrypted, is stored, shown again and decrypted on its exact cipher text.